The main window finds its controls by text name at run time, and two hand-kept name lists (registration order and resize order) repeat the design table. They can drift apart without anything noticing. The design table should be the only description of the controls, and the window should hold its controls directly.

Today this header offers three spans. MainWindowControls() returns the design table. RegisteredControls() and LayoutOrder() return two arrays of the same eighteen names in slightly different orders. frmMain::Control looks each name up with findChild and relies on a Q_ASSERT, so a typo or a renamed control only fails at run time, and only in debug builds. I want the builder to return a typed set of control pointers instead. That set is most naturally called MainWindowControls, which clashes with the accessor, so I rename the accessor to MainWindowDesign(). I drop both name lists rather than keep them next to the typed members, because the resize code can state its own order in code.

What the resize code still needs is a single control's designed geometry. For that I add DesignOf(std::string_view), which does a linear search of kControls and throws std::out_of_range for a name that isn't there. It is a programming error, and I don't want a silent default. If two rows shared a name, the first would win, so names have to stay unique. The header needs <string_view>, and every caller of the removed functions needs a look: probably frmMain and the resize and test code. Tests should check that each built widget's class, container, caption, tooltip and states match its design row, and that DesignOf rejects an unknown name.